When the statistics table's header names more records than the file actually holds, the program reads the records that are there without any warning and shows partial statistics. When a statistics window opens, the table is also packed, and that makes the loss of the missing draws permanent. A table cut short should be refused instead. The rebuild and the read should both decline it and leave the table and its index exactly as they are. The player should be told how many draws were found of how many expected, and that downloading again under "Uppdatera" will mend it.

Today ByggIndeks takes the table for exclusive use and deletes the old index. Only then does it check the AAR, SPOMG and kamp13 fields, and then it packs. The pack only copies as many records as lesbarePoster says the file can hold, which is the smaller of the space on disk and the header's count. A truncated file therefore gets rewritten as a smaller but consistent table. LesStatistikk does the same clamp, so it quietly returns a short list. The existing DamagedTables test even treats "cut in the third record" and "a header that claims more records" as good reads.

I'll add a check that compares lesbarePoster with DBFGetRecordCount and returns a failure carrying both counts. Tabellutfall grows fields for the records found and expected, plus an avkortet() query. The caller can then tell this case apart from other failures without parsing the reason text. In ByggIndeks the check runs after the field checks and before the index is deleted, so a refusal leaves the index untouched too. I'll move the index deletion after the field checks for the same reason. LesStatistikk gets the same check. A Swedish message helper gives the window one consistent text. aapneStatistikkvindu shows that text instead of the generic error, and the downloader can read a new download with LesStatistikk to reject it before it replaces the old table, using avkortet() to word the refusal.

A header length that is too long now shifts the last record out and counts as cut short. The old test cases need their expectations flipped, plus a variant that names one record fewer so the shifted table still reads. A new test should cut the table after three of five records, then check the found and expected counts and the message text. It should also check that the table bytes and the index file are unchanged. Finally, the whole table should still rebuild and pack away its deleted record.